Saving the configuration always rewrites the parameter file, even when nothing has changed since it was last loaded or saved. That causes needless disk writes and file churn. Save should skip writing when the serialized settings match what is already on disk, and still report success.

Right now CConfigStore::Save takes saveLock, serializes every record into a CByteBuffer and hands the bytes to WriteFileAtomically without condition. Load reads the file with ReadWholeFile and parses it, but keeps nothing to say what the file holds. So even a Save with no changes pays for a full atomic rewrite. My fix is to keep a copy of the last known file contents in an onDisk byte buffer, which the header has to declare. Load fills it from the raw bytes it just read. Save fills it only after WriteFileAtomically returns success. A failed write leaves the old copy in place, so the next Save tries again. I compare whole serialized byte streams, count first and then memcmp, rather than keeping a dirty flag. That way any route that changes a setting is caught without touching every setter, and a change that is reverted to its old value also skips the write.

Both updates of onDisk take saveLock, so Save's compare does not race with Load. One edge case is that if the file on disk was written in a different byte layout, the first Save still rewrites it, and that rewrite is harmless. A test should check three things: a Save right after Load writes nothing, a changed value does get written, and a failed write makes the next Save attempt the write again.